When a sensor register read over I2C sends the register address and the chip takes fewer bytes than were sent, the driver only logs a warning and reads anyway. The chip is then probably still pointing at some other register, so the bytes that come back belong to the wrong register but are returned as a success. A short address write should make the register read fail, with the usual "Failed to read I2C" error, instead of handing garbage to the caller. This applies to both the generic register read and the 16-bit read on a raw descriptor.

Today readRegisters and sensor_i2c_fd_read16 both write the register offset with PLATFORM_Write and compare the byte count to what they meant to send. On a mismatch they log "Wrote %dB instead of %luB before reading" as a warning and then go straight on to PLATFORM_Read. The only failure path is a short read. A partial or failed address write therefore goes unnoticed by the caller: the device answers from wherever its address pointer happens to be, and the function returns success with those bytes.

I keep the warning, because it records the written count, and remember whether the address was fully taken in a local flag. If it was not, I skip the read and take the existing error branch, which logs "Failed to read I2C at 0x%x" and returns QOV_ERROR_FAILURE. Folding the check into the same condition as the read, guarded so that PLATFORM_Read is never reached, keeps one error path and one message per function rather than adding a separate early return. Retrying the write is another option, but a retry would hide a flaky bus. The caller can decide to retry. A negative return from the write, meaning an error, also fails the comparison, so it is covered too.

Both functions need the same treatment, since they repeat the pattern. For the test, the simulated board can now plan a SHORT or ERROR fault on a specific traced call. Faulting the address write should make both reads return QOV_ERROR_FAILURE. The trace should show no read after the faulted write, and the caller's buffer should stay untouched. A normal write followed by a short read should still fail as before.